Reading a large project into the network is slower than it should be. Two costs grow with project size and add up: the case-insensitive name index used to detect duplicate element names and to resolve observation endpoints, and the per-observation message header that is formatted for every row, even though it is only used when an observation is rejected. Project loading should scale well to large networks. Duplicate-name reports, observation lookups and invalid-observation messages must stay exactly as they are today.

Today Network::read builds a std::map from upper-cased names to vectors of element indices. Every element costs an ordered-tree insertion plus a vector allocation, and every observation endpoint lookup walks the tree and takes front(). The duplicates listing then scans every key to pick out those with two or more entries. Separately, for each measurement row the loop runs snprintf into a 96-byte head buffer before it knows whether the row is bad. That is string formatting on the hot path for nothing, since head is only read when why is set.

I'll switch the index to an unordered_map from key to the first index and reserve room up front. I'll record clashes in a separate std::map of vectors. Keeping that map ordered preserves the sorted order of the duplicates listing, so the listed text is unchanged. When emplace fails, the first occurrence (it->second) goes into the clash list before the current index, but only if the list is empty. That keeps the order the old vectors had, ascending by index. find then returns it->second directly, which still resolves to the first element with that name. I'll move the head formatting inside the if (why) branch. The format string and arguments stay identical, so the messages are the same.

Edge cases worth testing: three or more elements with one name should list all indices once, first first. Names that differ only in case should clash. With no duplicates, duplicates should stay empty. An observation that references a duplicated name should resolve to the lowest index. Invalid-observation messages should match their previous text byte for byte. The listing formatter and the multi-column Normals::solve are being sped up alongside this, but nothing in this function depends on them.